The fuzz harness passes the password straight through at any length up to 255 bytes. Key set-up cost grows with password length, so long passwords slow every run without reaching new code. Longer passwords should stop costing extra time, and existing inputs and corpora should stay valid.

The harness reads the name length and password length from bytes 1 and 2, then builds `password` from the whole `passwordLength` bytes. The key set-up is a fixed function of the password, and its cost grows with the password's length. Past some point a longer password only makes each run slower and finds no new behaviour. Twenty-four characters, two blocks of that set-up, already exercise all of it, so I cap the string at that length with `std::min`. That is also why I include `<algorithm>`.

I could reject inputs whose password is too long, but that would throw away corpus entries and change what bytes mean. So I only truncate the string. `archive` and `archiveSize` still use the full `passwordLength`, so the input layout and the archive bytes stay exactly as before. Short and empty passwords are untouched. A check could confirm that a 200-byte password field yields a 24-character password and still leaves the archive offset unchanged.